The line that joins a tag's fields inside documentState breaks in a spot that doesn't match how the formatter wants it wrapped. A format check on the file would flag it. I want it reflowed to the formatter's layout with the produced string left exactly as it is now.

documentState builds a string for each cell that has a TagRecord. It writes the kind, hasLength, declaredLength, dataType and isTimeOn fields, then name, value, rawTag and comment, then valueOffset, all separated by commas. The problem is only in how that concatenation wraps. Right now rawTag starts its own continuation line, and that isn't where the formatter would put the break. Probably the project's formatter, given its column limit, would keep rawTag on the line with isTimeOn, name and value and start the next line with the comma that follows it.

I'll move the line break to that position and change nothing else. The fields, their order, the separators and the std::to_string calls all stay the same, so the output string should come out byte-for-byte identical. No test needs to change. Existing comparisons of documentState output should still pass, and they are what would catch an accidentally dropped or reordered field.